The on-screen tests of curve-viewer only ever run it on a bare private Xvfb server. Users run it under window managers and under Wayland compositors through XWayland, and nothing checks it there. A window manager reparents the window into a frame, and a compositor may ignore where the window asks to be placed. I want the existing checks to run on each kind of desktop, with each result reported under that desktop's name: window size and placement, the first picture, key handling, key bursts, ignored keys, and Escape ending the process with status 1. Then a regression on one desktop shows up as its own failure.

Today every test in this file is a TEST_F on ViewerOnScreen. That fixture builds a private XvfbServer and connects an XClient to it. The placement check reads XWindowAttributes of the viewer's window and compares x and y directly with WINDOW_X and WINDOW_Y. On a bare server that works because nothing reparents the window. Under a window manager the attributes give the window's position inside its frame, so the same check would fail even when the viewer behaves correctly. So the fixture has to stop assuming a bare server before these tests can run anywhere else.

The fixture will hold a Desktop of a given DesktopKind instead of the XvfbServer. The constructor takes the kind, defaulting to BareX so other ViewerOnScreen tests keep their behaviour. ViewerOnEachDesktop then derives from it with WithParamInterface and passes GetParam() to the base constructor. I could have written separate fixtures per desktop or duplicated the tests. Value parameterisation keeps one body per check, and adding a desktop becomes one more value. In this file the change is mostly mechanical: each TEST_F becomes a TEST_P on ViewerOnEachDesktop. One INSTANTIATE_TEST_SUITE_P lists BareX, Openbox and Weston and names instances through desktopTestName, so failures read by desktop name rather than by index. The opening comment of the file should describe running on each private desktop instead of on Xvfb.

The edge cases live in the fixture and the Desktop. hasRequestedSizeAndPlace still checks the 400x400 drawing area through the attributes. For placement it should compare the frame origin with (100, 100), and only where the desktop honours placement. Weston does not honour it, so there only the size counts. I will add a comment above the size-and-place test saying that a window manager puts the frame at (100, 100) with the drawing area inside it. Keys are another case. Weston's headless output has no seat, so XWayland takes no XTest input, and the client needs a key-delivery mode that comes from the desktop. The tests themselves still call typeKeys the same way.

Other code has to move with this. The fixture header includes the new desktop header. The fixture source builds the client from desktop.displayName() and desktop.keyDelivery() and starts the viewer with the desktop's display. The fixture also gains killServer and expectEndWithoutServer for later tests on losing the X server. A ViewerUnderWindowManager fixture is declared too, for iconify and close checks; it probably gets its own instantiation in another file. The helper whiteExtentOffTheAxes leaves another test file, and what replaces it there still needs a look.

The tests should pin down the same behaviour as before, now for each of the three desktops: one window titled "foo!" with a 400x400 drawing area, its frame at (100, 100) where placement is honoured; the first picture showing the axes, sine wave and label; six keys returning to the first picture; a burst advancing once per key; arrow and function keys changing nothing; and Escape after two spaces ending the process with status 1.